The simulator answers each discovery request by sending all of its replies back to back, as fast as the socket takes them. Real devices on a link do not answer in one burst: their replies trickle in over a stretch of time. So the simulator cannot show how a client copes with replies that keep arriving over a window. I want a `--spread MS` option that sends the replies of one answer evenly over that time. The default of 0 keeps today's all-at-once behaviour. Other requests must still be read and answered while one answer is being paced out.

Today a `PendingAnswer` holds only a `due` time in milliseconds and the requester's address. `ServeOnce` turns `WaitTimeoutMs` into a `ppoll` timeout. That value is the front answer's remaining time, clamped to `MaxAnswerDelayMs`, or -1 when nothing is pending. `SendDueAnswers` then pops every answer whose `due` has passed and calls `Answer`. `Answer` loops over `settings_.Replies`, sends them all in one go, stops at the first send error, and logs one line. Nothing in this covers time between replies. The answer is one atomic step.

To pace replies, an answer has to carry progress between calls to `ServeOnce`. It needs its start time, how many replies it has sent, and a failure text if a send failed. An answer is done when every reply has gone or a send has failed. The time of the next reply is `start` plus `ReplyOffset(sent, count, Spread)`, which I expect the schedule header to provide. Sleeping inside the send loop would be simpler, but it would stop the simulator from reading new requests and serving other answers during a spread. Keeping one deque in arrival order still works, because delay and spread are the same for every answer. A later answer therefore never starts earlier or finishes earlier. In both the timeout and the send pass I can stop scanning at the first answer whose start lies beyond the point of interest.

Resolution matters. With many replies and a short spread, the gaps are microseconds, so milliseconds and an int `ppoll` timeout are too coarse. I move to nanoseconds and fill the `timespec` directly, returning nullptr when nothing is pending. For the same reason the program's main should lower the timer slack, or wakeups land late and the replies bunch together. I also make the clock injectable (`PacingClock`, defaulting to the steady clock), so tests can step time by hand.

If the process wakes late, each overdue reply goes at once in the same pass. The answer then catches up to its schedule instead of drifting later. A failed send records the error and ends that answer. Finished answers are counted and logged in `Finish`. They are removed with `erase_if` after the loop, so the deque is never changed while I iterate over it. The log line now appears when the last reply is sent, not when the answer starts, and the header comment should say so. If the reply list is empty, the answer is done as soon as it starts and logs "0 of 0". A spread of 0 should give every offset 0, so all replies go in one pass, as now. The `MaxPendingAnswers` bound on new requests stays. The header this file includes for discovery is renamed, so the include needs updating.

Other changes follow from this: a `Spread` setting parsed from `--spread` with an upper bound, usage and help text, the schedule helper, the new fields and members in the header, and the timer-slack call in the program's main.

Tests should use a fake clock and pin down several things:
- Replies leave at their scheduled offsets and not before.
- `WaitTimeout` equals the gap to the earliest next reply across overlapping answers, and is zero when a reply is overdue.
- A late clock flushes the backlog in one call.
- Two overlapping answers interleave correctly.
- A send error ends an answer with its partial count in the log.
- The log line is written once, at completion.
- A spread of 0 sends everything in a single call.

Option parsing should reject values outside 0 and the maximum.